Today a handful of clients that connect and then send nothing can tie up every worker of the daemon's HTTP server until their ten-second request deadline runs out. Meanwhile a real page request waits, because the idle connections each hold a worker. Clients that trickle in a request head byte by byte do the same. I want idle and slow clients to cost no worker at all, so that a complete request is answered at once even beside thousands of them. Each of those clients should still be cut off right at its deadline, and the daemon should not spin while it waits.

Right now the daemon hands each accepted connection straight to a worker. The worker then reads the request itself, with a deadline counted from the hand-over. The existing test shows what follows. Ten idle clients make "Gate unlocked, serving client." appear eleven times, counting the probe from StartDaemon. An eleventh client sending a full GET only gets its answer after at least five seconds, once the idle clients' deadline has freed a worker. That test currently asserts this delay as correct behaviour, with the CPU check there only to show the accept loop does not busy-wait. The cause is simple: reading the request head is blocking work, and it sits in the pool.

The fix is for the front end's loop to own every connection until its request is complete. It collects the bytes itself and only then passes the socket and the assembled request to a worker through Serve. That is why HttpServerThread::Serve will take an HttpRequestAssembler and the worker will stop computing its own deadline from a hand-over time. FreeWorkerSignal becomes something the loop can wait on beside its sockets, an eventfd, rather than a condition the accept loop blocks on. I considered simply adding workers. That only moves the ceiling, because a thousand idle sockets would still need a thousand threads. Assembling in one loop makes the cost of an idle client a descriptor and a little buffer.

The first test changes meaning. The ten idle clients should now show "Accepted a new connection." eleven times, not eleven gate unlocks. The eleventh request must be answered in under five seconds. Then each idle client must read an empty close after lasting between ten and eleven seconds from when it connected. I record a timestamp per connect for that check. The CPU bound, under one second of ticks, now spans the whole wait including those cuts. "GetRawString failed." should eventually be logged ten times, and the gate should unlock exactly once, for the one complete request. That pins down that partial requests never reach a worker.

The second test is about scale: a thousand slow clients and a thousand idle ones, plus two hundred GETs of /index.html spread over the slow clients' first REQUEST_SECONDS rounds. This needs far more descriptors than the usual soft limit. The test skips when the hard limit is below the client count plus a hundred, raises the soft limit to the hard one, and restores it at the end. The daemon probably inherits the raised limit only because StartDaemon runs after setrlimit, so the order matters. A separate thread sends one byte per slow client each second and polls all open clients. It stamps the moment a recv returns zero or an error, or a send fails, and stops after twenty seconds as a safety net.

Edge cases I want covered: a slow client keeps sending, so its deadline must be absolute from the connection and not reset by each byte. The check is that nobody lasts under REQUEST_SECONDS or over REQUEST_SECONDS plus one. Every client must be closed by the daemon, so no descriptor is left open. All two hundred GETs must return 200. I print p50, p99 and max, and keep the assertion loose at p99 under a second, since a shared test machine is noisy and the strict figure belongs in a benchmark.

Elsewhere, the request reader loses its own poll and recv logic, and the first-line checks that a worker used to make while reading probably have to be made by the loop on the head. The in-process server tests will need a holding handler and a way to measure the loop thread's CPU, to check a busy pool the same way.